On PostgreSQL the layer behaves worse than it should in a few places. Committing a transaction that the server has quietly rolled back is reported as a success rather than as a rolled-back transaction. Statement errors appear to lose the server's detailed diagnostics, so the message falls back to the driver's plain text. Selecting `nextval` or `currval` on a sequence that does not exist is reported as "table or view does not exist", where callers expect a "sequence does not exist" error, as they get from Oracle. All three should match the error contract the rest of the application relies on.

Every place in `PostgresConnection` that reaches the libpq objects goes through `nativeHandle`, given the driver's or result's `handle()` and a type-name string: "PGconn*" for the connection and "PGresult*" for results. I suspect `nativeHandle` checks that string against the name the QVariant carries and returns null when they differ. The QPSQL driver probably registers these types under the struct names, "pg_conn*" and "pg_result*". If so, every lookup today returns null.

That one cause explains the first two symptoms. In `statementError` the result is null, so `diagnostic(result, PG_DIAG_MESSAGE_PRIMARY)` yields nothing and the code falls back to other text. In `commitTransaction` the `result &&` guard means the `PQcmdStatus` check for "ROLLBACK" never runs, so `ora::TransactionRolledBack` is never thrown. `handle()` itself is affected the same way, so I still need to check what its callers do with a null pointer. The fix is to pass the names the driver actually registers. I'd rather correct the strings than drop the name check, because the check is what stops a wrong cast.

The sequence case is separate. PostgreSQL reports a missing sequence as 42P01, the same code as a missing relation, because a sequence is a relation there. Under state 42P01 I take the quoted name from the primary message with `message.section(u'"', 1, 1)`. If the statement text contains `nextval('name')` or `currval('name')`, compared case-insensitively, I return `ora::SequenceDoesNotExist`; otherwise it stays `TableDoesNotExist`. This depends on the primary message now being present, so it relies on the handle fix. Its limits are deliberate. A spaced call like `nextval( 'x' )` will not match. A schema-qualified or double-quoted name in the call will probably not match the relation name in the message either. Those cases fall back to the table error, which is the old behaviour, not a wrong answer.

Tests should pin these down. Commit after a failing statement inside a transaction and expect `TransactionRolledBack`. Select `nextval` of a missing sequence and expect `SequenceDoesNotExist`. Select from a missing table and confirm it still gives `TableDoesNotExist`. Check that a constraint violation's message carries the server's primary text.